On X, when the program ends without a normal exit, the display's mode is only put back if our own code gets to run and the display answers in time; an abrupt end leaves the desktop in the changed mode. The display's original set-up should be remembered before the first full-screen switch and be restored even if the process cannot do it.

Today giveBackTheDesktop takes any window still in full screen back into a window, with the desktop's display mode, and shows a hidden cursor. When it runs off the thread that started the window system, for example an end at a stop, from the stop watch, it makes no call into the window system library. Instead it sets the display's mode back over an X connection of its own, waits at most 2 s for the display, and leaves the windows and the cursor to the process's end. That restore only happens if our process lives long enough to run it. Nothing records the set-up from before the switch in a place that outlives the process, so a killed or crashed process leaves the mode changed.

I am moving the X restore to a desktop keeper (desktopkeeper). It notes the display's set-up before the first switch and sets the display back when asked. On the main thread, giveBackTheDesktop has it restore and then forget the note. Off the main thread it still avoids the window system library. The keeper sets the display back but keeps its note to the process's end, so the keeper's own end can still act. The keeper's answer is waited for at most 2 s on either thread. If no answer comes, the display is left to the work the keeper does at its own end. Giving back nothing still touches nothing, and the single debug line stays.

The implementation, the keeper itself and its start before the first switch still have to be written. A test should pin down several things. The note is taken before the mode changes. A main-thread give-back restores the display and clears the note. An off-thread give-back restores the display but keeps the note. A keeper that stays silent costs at most 2 s and leaves the note in place.